Rendering an object on a page costs as much as the size the object declares, not what it actually shows. A project of a few kilobytes can declare objects thousands of pixels on a side on a tiny page, or almost entirely off it, and each render still builds, textures and antialiases a full-size image before clipping it to the page. That takes a lot of memory and time. A render should cost roughly the page pixels an object covers. Every visible pixel must stay exactly as it is drawn today: frames, corners, textures, captions and antialiasing.

Today RenderButton gets the bounded size from ObjectSize, sizes ObjectImage to the full w x h, and copies the page under the whole object into it. It then applies the texture over w x h and calls RenderButtonImage, which draws the frame, shape and caption at full size. When the object is antialiased, it also doubles into a 2w x 2h image. Only at the very end does the blit through each region rect throw away everything outside the page and the regions. So an object that is 1,000,000 wide on a 6 x 4 page still produces an image that is kMaxRenderSide wide. Twenty 8192 x 8192 objects on an 800 x 800 page each pay for 8192 squared pixels.

The fix is to compute up front the part of the object that any render can change. That part is the object's bounds, intersected with the page and with the bounding box of the non-empty region rects, all expressed in the object's coordinates. I allocate only that part. I considered lowering the size bounds further, but that would change how large objects look. Clipping inside the blit alone does not help either, because the expensive work has already happened by then. So the object is still laid out whole, and only the chosen part of it is composed. Everything that depends on position takes the part's offset: the stretched blit of texture mode 1 and mode 4's bilinear stretch start at minus the offset; the centred image of mode 3 shifts by it; tiling starts in the texture at the offset modulo the texture size, so memcpy runs begin mid-row; and the nine-slice corners are placed against the whole w x h, then shifted. Frames, shapes and captions are drawn through a canvas origin, so they use whole-object coordinates while writing into the part's bitmap. The same applies to the texture mask and to the doubled canvas, whose origin is twice the offset.

This depends on the canvas honouring an origin. The coverage helper has to clip against the drawing area instead of the raw bitmap size, and it has to translate cells to pixels. FrameRect also has to loop only over the covered rows. Otherwise a huge frame still walks every row. Those changes belong in the canvas code.

Several edge cases need care. The decision to double for antialiasing must still come from the whole w and h, never from the part, or adjacent partial renders would disagree. The double image is sized from 2 times the part, under the same kMaxDoublePixels cap as before. If nothing of the object reaches the page, I still return a 1 x 1 part rather than skipping the render, because DrawCaption sets TextFilled and callers probably rely on the caption's fit being measured. Offsets can be negative relative to the page, so the intersection is computed in int64_t before narrowing. RenderButtonImage keeps drawing the whole object, now by calling the shared drawing routine with a part that covers everything.

Tests should pin down several things. First, the huge object leaves ObjectImage no bigger than the page while still drawing its visible pixels plain. Second, the tall object is still cut at kMaxRenderPixels divided by the width, which shows the existing bound is unchanged. Third, the double image growth check still holds on a page large enough to show it. The strongest check is a showcase of every shape, texture mode and antialiased caption, with objects hanging past each edge, rendered once normally and once shifted. The visible pixels should match, which proves partial layout equals whole layout.

Finally, a bounded-input test should load small project texts with enormous objects, on a page, beside it, or overlapping only at a corner. It should assert that peak memory and time stay within fixed limits.